Each Tucsen page (western blot, gel, multi) reads its stored preview binning, gain and exposure from the settings file through its own hand-copied block of option getters. The refused-exposure handler also maps the page to its exposure option and setter by its own chain of branches. These copies can drift apart, and a new page or setting has to be wired into several places. I want one shared description of what each page stores, used wherever a preview starts or an exposure is written back, with the same behaviour as today.

Today MultFlow::previewStart and WBTSFlow::previewStart each call their own loadCur…CamOpts. They then copy binning, gain (the gain index on FL9BW cameras, the plain gain otherwise) and pre-exposure onto the H695ICECamCtrl by hand. IC_MainControl::takeBackExposure has two chains: one that picks the page's CamOptType and setter, and a nested ternary that reads the stored exposure back. Every page spells out the same shape, which invites mismatches, such as pairing the gel option with the mult getter.

I'll add a PreviewPage enum and a table, StoredPreview, with one row per page. Each row holds member pointers to the load, binning, gain, gain-level, exposure and set-exposure members of CamOpts, plus the page's CamOptType. TucsenPreviewSettings already belongs to one flow, so I give it the page at construction. It gets a takeStored(opts, gainLevels) that loads the options and puts them on the camera. Each flow still decides for itself whether its camera uses gain levels, because the checks differ: MachineModel::cameraOf for mult and isWBFL9BW for western blot. takeBackExposure uses StoredPreview::of directly, because it picks the page from whichever flow has a preview and has no settings object of its own. The table is indexed by casting the enum, so its row order must match the enum order. That is worth a comment or a static check.

Behaviour must not change. In WBTSFlow, runningBinning has to be read before takeStored overwrites binningIndex. The gel flow probably needs its constructor updated as well. Tests should check that each page's row reads and writes its own options. They should also check that gainLevels chooses the index over the plain gain, and that a failed save still reloads and reapplies the stored exposure.